The median absolute deviation must stay exact when the values below the median produce far more runs of deviations than one merge step can take at once. The runs should be merged in successive tiers, whether they are kept in memory or written as files to a scratch directory or the system temporary directory. The result must match the in-memory answer exactly, with no temporary runs left behind. The test for this case should cover that scale without growing needlessly slow.

The test MedianDeviationOverManyRunsAndSpilledState builds a frame from a seeded normal distribution. It checks four judge contexts against a reference `want` and against the in-memory description: in-memory runs, file runs under a scratch directory, a context judged after `spill` with that scratch path (`from_spilled`), and one judged from the spilled state with TMPDIR pointing at a fresh system temp (`default_dir`). Its comment only promises "several runs". I want it to state and exercise many runs merged tier by tier, so the multi-pass merge is covered, not just a single merge. I still need to check that the setup sizes produce enough runs to force more than one tier.

With a larger input, every extra context costs time. `from_spilled` and `default_dir` both judge the spilled state and differ only in where the deviation files go. The scratch-directory path is already covered by `file_runs`, so I drop `from_spilled` and compare `default_dir`'s full description with the in-memory one instead. The test should still pin down several things: mad and median equal `want` for the remaining three contexts, the scratch directory is empty after file runs, the system temp is empty after `default_dir`, and TMPDIR is restored or unset afterwards.